PluginBase has grown into a single class that does many jobs at once: timers, resource observation and unsubscription, HTTP requests, service-proxy answers, event dispatch and telemetry. Every plugin reaches all of these as flat inherited methods, so it is hard to tell which part of the host a call touches, and the base class is hard to read or change. The wanted outcome is for each of those jobs to be its own part of the plugin base, reached as a named part of it. The missions plugin should keep its current behaviour, with every call going through the matching part.

Today the missions plugin calls StopTimer and StartTimer, ObserveResource, Unsubscribe and RequestVoid as if they were its own methods. They all come from PluginBase, which handles timers, resource observers, request forwarding, the service-proxy handler maps and mutex, and the telemetry sender in one class. The base class is being split into separate parts: a timer set, an event router, a request part, a resource watcher, a service proxy and telemetry. Once that happens the flat forwarding methods stop existing, so every call site in this file has to say which part it uses.

For this file the work is mechanical, but I want each call to land on the right part. ApplyPollingTime's stop and start, and the StopTimer in OnLoginSession's signed-out branch, go through Timers(). The four inventory observers in SubscribeInventorySources become Resources().Observe, still templated on the same payload types. The four unsubscribes in UnsubscribeInventorySources go through Resources().Unsubscribe. The two celebration posts go through Requests().RequestVoid. I considered keeping thin forwarding wrappers on PluginBase so plugins would not need to change. That would keep the flat interface that makes the base class hard to follow, and it would leave two ways to do each thing. Naming the part at the call site makes it clear which part of the host each call touches.

The semantics have to stay the same. ApplyPollingTime still stops the named timer first and only restarts when seconds is strictly above kShortestPollingSeconds. The negated comparison also returns early on NaN, and that has to stay. The lambda still captures service_ by value and the member pointer, so the timer never holds this. The observers still capture id and check WatchingInventoryOf(id) before calling the service, because the comment says the runtime keeps an observer after its subscription is dropped. I need to confirm that the resource watcher really behaves that way, so the guard stays necessary. UnsubscribeInventorySources keeps its early return when nothing is subscribed or the summoner id is zero. The celebration flag still follows the wish whatever the request's outcome, and failures are still only traced.

Other call sites change too. Start() switches its observers to Resources().Observe. The rule helper builds a ResourceWatcher::Observer instead of ResourceObserver. Shutdown stops the poll timer through Timers(). The notification helper, which takes a PluginBase&, now calls plugin.Requests().Request and RequestVoid from outside the class, so the accessors must be public. On the base side, Initialise attaches telemetry and subscribes to service-proxy answers through the new parts. Shutdown unregisters events through the router. The constructor's member order matters: the router depends on host_ and the type table, requests on timers, and resources and the service proxy on both. Members are built in declaration order, not in the order the initialiser list is written, so I need to check that the header declares them in the right order.

I should check every other plugin for leftover flat calls. The compiler will catch them once the forwarding methods are gone, which is a useful check in itself.

Tests should pin down behaviour rather than structure. Setting the polling time to a value at or below the floor leaves no timer running, and a value above it starts one. Signing out stops the poll timer and unsubscribes exactly the four inventory paths for the old summoner. A late update for a summoner no longer watched is ignored. Toggling celebration sends a POST to the register path and a DELETE to the celebration path. Shutdown leaves no timer running.